The IViewObject2 tests repeat themselves and do more work than their job needs. Three drawing tests each set the colours, draw, and then scan whole outlines, margins and areas. One of them scans every pixel of a 260×100 canvas. The face's exact pixels are already checked with the control itself, so here it is enough to show that the face lands inside the container's rectangle, in the colours the properties give, with system colours resolved. The two advise-flag tests also overlap. I want these folded into compact, table-driven tests that still pin down placement, colours, bounds and flag behaviour.

Right now the file has a set of helpers: Wrong, Outline, Area, TextAreaMargin and Outside. Three near-identical tests use them. The first draws at the origin of a 120×21 canvas and checks the whole outline, the text-area margin and the button square. The second draws at {30, 40, 230, 64} on a 260×100 canvas and checks every pixel outside the bounds against kPaper. The third repeats the first with system colours for border and back. Every pixel of an edge or area goes through canvas.At, which adds up to many thousands of reads for what is really a question of placement. OtherAspectsAndMissingArgumentsAreRefused also scans Area(r) just to show that nothing was drawn.

The exact shape of the face is already covered pixel by pixel where the control is tested directly. This file only needs to show that Draw puts the face where the container asks, in the resolved property colours, and touches nothing beyond. A few well-chosen sample points prove that as well as a full scan does. So I will keep Wrong and drop the rest of the helpers. I am moving Wrong below the fixture, and it now takes brace-initialised point lists built inline.

The three draw tests become one table of cases. Each case holds the colours as set and as expected, plus the rectangle. SCOPED_TRACE with Describe(c.r) labels failures by rectangle, which the first and third cases share. Every case now sets ButtonBgColor too, including the offset and system-colour cases that used to leave it alone, and every case draws on the same 260×100 canvas. For the border I sample the four corners and the four mid-edges. For the text side I sample the row and column just inside the frame, and the column at buttonLeft - 2, where buttonLeft is r.right minus the height. For the button I sample buttonLeft + 2 at the top inner row, the button's centre, and r.right - 2, r.bottom - 2. With no icon, the button should show only its colour there.

Bounds need care. Pixels just past the right and bottom edges always exist on this canvas, so I always check {r.right, midY} and {midX, r.bottom} against kPaper. Left, top and the top-left diagonal only exist when r.left > 0, so I add them under that condition. The offset case satisfies it, and its top is well above zero too. The origin cases still get the right and bottom checks, which the old first test never had. In the refusal test, three points against kPaper replace the full area: {0, 0}, {60, 10} and {119, 20}.

The advise tests merge the same way. A Case holds the flags, the notices expected right after SetAdvise, the notices after two BorderColor changes, and the sink's refs afterwards. ADVF_ONLYONCE gives 0, then 1, with refs back to 1 because the advise has let go of the sink. ADVF_PRIMEFIRST gives 1, then 3, with refs at 2 because the view still holds the sink. Each case ends by clearing the advise with a null sink. That way the first case leaves nothing behind for the second, and the stack sink is released before it goes out of scope. The merged test checks more than the old prime-first test did: it now shows that PRIMEFIRST keeps advising after the first notice.

Other test files get the same treatment. The Enabled notification sequence folds into KeysReachTheirMembersDispids, the UI-activate verb test folds into the deactivation test, and the bad-input tests are regrouped. So this fits a wider trimming of the suite. I should build and run the view tests to confirm that the sampled points are the right ones for both rectangles. In particular, buttonLeft - 2 must still fall in the back colour at the offset rectangle, whose height is 24 rather than 21.